The app has no way to show a test protocol in its own window or to save that protocol as a PDF file. Users want to page through the protocol on screen and export it as a PDF without going through a printer. Both should also be testable without a real screen.

The dialogs interface collects the dialogs the app shows the user, among them message boxes, a save dialog, and a print dialog that returns a PrintJob, or nullptr when cancelled. It has nothing for a protocol window or for PDF output. The protocol logic probably needs both, and it must stay platform-free and testable through the fake dialogs. So I am adding two factory methods next to printDialog. One returns a ProtocolWindow that is not yet shown. The other returns a PdfJob that draws like a printed page but writes a file instead of printing. A PdfJob could have been forced through PrintJob. But nothing goes to a printer and no dialog is involved, so a separate job type is clearer.

Every implementer has to follow. QtDialogs builds the Qt window from its controls' window and a QtPdfJob. FakeDialogs records shown sheets and scripted choices in a ProtocolLog. When the script runs out, the fake closes the window and counts an overrun. FakeDialogs returns the real in-memory PDF job unless pdfAnswer replaces it. Tests should pin down the sequence of sheets, the overrun and close counts, and the count of windows opened.